TFile::Read and TFile::Write take a 32-bit unsigned count but report the amount transferred as a signed 32-bit value. A request above the signed range can come back negative and look like a failure, or like a wrong count. The result type should be wide enough to hold any count a caller can ask for, so large reads and writes are reported correctly.

Both functions loop until the whole count is moved. They retry on EINTR, stop a read at end of file, and keep the total in a uint32_t named done. At the end, or when an error comes after some progress, they cast done to int32_t. They return -1 only when nothing was moved. Any total past the signed 32-bit maximum therefore wraps into a negative number, and callers cannot tell it from an error. The output stream is about to send large pieces straight to the file instead of copying them, so the size of a request depends on the caller more than before. I would rather widen the return type to int64_t than narrow the parameter, because int64_t holds every uint32_t count and still leaves -1 free to mean failure. The header comment should say this as well.

Loop logic and the meaning of -1 stay as they are; only the casts and signatures change. Every caller that compares the result with int32_t(Count) needs a look. TOutputStream::Write moves to int64_t(Count). The reader's window code still casts the length to int32_t, which is probably harmless while windows stay small. A test should check that a full transfer reports exactly the requested count, and that a partial transfer followed by an error reports the partial count, not -1.